When a document is cut into pieces by page range, each saved piece restarts its numbering. List numbers, footnote and endnote numbers, and sequence numbers such as figure or table captions begin again at one. Fields like page numbers or dates also change from what the source showed. Each piece should continue the source's numbering and display what the source displayed, so that the pieces read as true excerpts of it.

Today `cut` removes the pages after `last`, then those before `first`, and then only strips the program's bookmarks. The remote path does the same: `RemoveMarks` calls `removeOwnBookmarks()` and does nothing else. Nothing records what the numbering looked like on the full document, so once the earlier pages are gone, Writer renumbers everything from scratch. The fix has to record state while the document is still whole. So `map()`, which already reads the page map, should also capture list, note, field and sequence state. The step before saving then applies that state.

I'll put this into one `finishPiece(first)` that both `cut` and the remote `RemoveMarks` command use, instead of patching each caller. When the protocol sends no page, it should still only remove the bookmarks. Lists only need continuing when `first > 1`. Tests should cut from a middle page and check list, note and caption numbers and frozen field text. They should also check that a cut from page 1 is unchanged.